When the tool has to guess what the user meant, it is supposed to hold back rather than write over something on a guess. Today only two guesses count: the command word sitting in second place, and a corrected input path. Three others are acted on but not counted. These are dropping extra words, fixing a misspelled command word, and swapping input and output. So a lock or restore built on those guesses runs as if the command were exact. Every guess the tool makes before a lock or restore should be weighed the same way, so that nothing is replaced on an unrecorded guess.

Right now `run_lock_or_restore` creates its own empty `Guesses`. It adds a note when `order.position == 2` and another when `smart_fix_existing_path` changes the input, then hands the list to `refuse_replacing_on_guess`. The other guesses are all printed to the user and then lost. In `dispatch` the "[SMART] extra arguments detected" branch only prints, and `dispatch` passes just the first three words to `run_three_arguments`. `smart_normalize_command` returns just a string, so a fuzzy match on the command word looks the same as an exact one. The input/output swap in `run_lock_or_restore` prints its message and swaps, and records nothing.

The cause is where the list starts. It begins life in the last function, so anything decided earlier in the call chain has no place to go. I want the list to be made where the first guess can happen, in `dispatch`, and passed by value through `run_three_arguments` into `run_lock_or_restore`. Each stage then adds what it decided. I could instead have `run_lock_or_restore` rebuild the earlier guesses by comparing `order.command_token` against the table again, or by re-counting arguments. That repeats logic and can drift from what was actually done. Passing the list along keeps each note next to the decision it describes. For the command word I need the resolver to report whether it matched exactly or guessed. That means a resolution with a name and a flag instead of a bare string. The position-2 note moves up into `run_three_arguments`, which is where the reordering is announced. A short comment there will say why position 3 adds no note: input and output keep their order.

The refusal call also changes. The old call only concerned replacing the output. I want the rule to know whether the run is a lock or a restore. So I turn `command` into an operation value once and use it for both the rule and the choice between `encrypt_path_any` and `decrypt_path_any`. The rule itself and its header still need a look to confirm the signature and how it treats each operation.

There are some edge cases. The swap note has to be added before `std::swap`, so that it names the input as typed (after correction) rather than the swapped value. `--verify` returns before the list is used, so extra words or a corrected command do not stop a verify. That seems right, since verify writes nothing. Other callers of `run_three_arguments` should still compile, so the header gives `guesses` a default of `{}` and includes `shared/guesses.h`. I should check those callers, probably the one-argument suggestion path, to see whether any of them should pass guesses of their own.

Tests should cover each newly counted guess feeding the refusal rule: more than three words, a misspelled `encrypt` or `decrypt`, and a missing input with an existing output. An exact three-word command in first position with an existing input should run without a refusal. The position-2 case and the corrected-path case should keep behaving as they do now.